After a least-squares adjustment, the accuracy point table lists only benchmarks and nodal points. Points inside sections and pendent points are left out, so their heights and σ cannot be read there. They should appear with their type, height and σ, matching the catalogue and JSON output.

CurrentAccuracyTables builds tables.points and tables.fullElevations only from result.elevations and result.sigmas, and those are indexed by the adjustment's own unknowns: benchmarks and nodal points. The intermediate and pendent points never enter that solve, so the table has no row for them. With accuracy figures, the result now carries everyPoint, which holds every point of the net with a PointRole, a height and an optional σ. The catalogue and the JSON writer already read it. I append its kIntermediate and kPendent entries after the existing point loop. Fixed and nodal entries are skipped, because the section adjustment already lists them. I take the type from kPointTypeNames[kIntermediatePoint] or kPendentTypeName, and I use the same FormatFixed/OptionalFixed formatting so the columns stay consistent.

everyPoint can be empty. That happens in heights-only scope, or when EveryPointHeights refused, where Adjust only warns. In that case the loop adds nothing and the table is unchanged. fullElevations must grow in step with points, so each appended row pushes a FormatGeneral height too. A test should pin down the row order: adjusted points first, then inner and pendent points in the order everyPoint holds them. It should also check the type text and that the two vectors keep the same length.